The tool windows have no right-click pop-up. Right-clicking the main window's frame or one of the tool bars should offer show/hide entries for the tool windows, as the View menu does. The View menu's "Tool bars" entries are also separate toggles that the window manages itself, so they cannot follow the shared command rules for enabling, ticks and visibility. Both places should use the same entries and always agree. The exercise clock label also needs a hover hint showing the running exercise time, worked out when the pointer comes to rest on it.

Today `MakeToolBarsMenu` builds its own checkable `QAction`s from a local table of names and indices (Standard1, Result1, Speed7, Extra1 mapped to 0, 3, 4, 5). Each one's `toggled` signal calls `SetToolWindowAllowed` and the `ToolWindowFlag` handler. The actions are kept in `m_toolWindowItems`, and `SetToolWindowAllowed` pushes the allowed state back into the tick under a `QSignalBlocker`. Because the toggles live outside the command registry, they have no enabling or visibility rule. A second menu, such as a pop-up, would need another set of actions plus more manual syncing.

Instead I want the tool entries to become ordinary registered commands, with the names taken from `MainMenuCommands::kToolItems`. The View submenu then just adds whatever `CommandAction` returns for each name. Because the submenu and the pop-up hold the same `QAction` objects, ticks and enabling cannot drift apart. I can also drop `m_toolWindowItems` and the tick syncing in `SetToolWindowAllowed`. The ticks come from the settings, so I call `m_commands->Refresh()` before either menu shows. I also call it after a bar's close path clears its flag. All three callers guard for a null `m_commands`, since the menu may be built before the commands exist. The new `ShowCommandVisible` override sets `QAction::setVisible`, matching how the enabled and checked overrides already work. In the interface it gets an empty default, so views that never hide a row need not change.

For the pop-up, overriding `createPopupMenu` is the natural hook, because `QMainWindow` already asks it for the frame's context menu. The tool bars, which are not `QToolBar`s, can reach the same menu through a custom context-menu request that calls `createPopupMenu` and owns the result. The menu is created without taking ownership of the shared actions, so deleting it leaves them alone. If no tool command is registered yet, the menu would be empty. In that case I delete it and return null, so callers show nothing, and the bar code checks for null.

The clock hint cannot be set once, because the running time keeps moving. I install the window as event filter on Label7 and, on `QEvent::ToolTip`, ask the new `Label7Hint` handler for the text. The result goes into `setToolTip` before the event is passed on, so the label's normal tooltip handling shows it. When there is no hint, for example outside an exercise view, the tooltip is set empty and nothing appears.

Tests should check several things. The View submenu and the pop-up should contain the very same actions. Toggling in one should tick the other after a refresh. Closing a bar should clear its tick. `createPopupMenu` should return null when no tool commands exist. Hovering Label7 should produce the current hint, or none when the handler gives nothing.